The port menu lists only the present ports and an "Other port…" entry. Commands about the connection, such as diagnosing it or saving a support bundle, have nowhere natural to go. They should sit at the bottom of the port menu, below a separator, and stay there when the port list refreshes.

Right now refreshPresentPorts rebuilds the port entries and appends other_ last, then calls syncCheckMarks. Anything else added to menu_ beforehand would end up above the freshly listed ports once a device arrives or leaves. I want callers to hand PortMenu a list of actions that always comes last. So after other_ is appended, refreshPresentPorts removes and re-adds a separator and then each trailing action. That moves them to the end without creating them again. Keeping them as QPointer entries means an action deleted elsewhere is simply skipped.

setTrailingActions first takes any previous trailing actions out of the menu and creates the separator lazily, named mnucomLine2, with menu_ as parent. It then stores the new list and calls refreshPresentPorts to lay everything out. An empty list adds no separator. One edge case remains: a separator already placed stays in the menu after the list is later set to empty, which probably needs a look. A test should plug in a device after the trailing actions are set and check that the order is ports, Other, separator, trailing actions.